The program can crash or misbehave at exit after text widths have been measured. A cached font held in a function-local static is destroyed during static teardown, after the application object is gone. Exit needs to be clean while the width cache keeps working.

MeasureTextWidth keeps a one-entry cache: a static Key holding family, cellHeight, bold and italic, plus a static QFont built by CellFont at ten times the cell height. When the key changes it rebuilds the font, then divides the QFontMetricsF horizontal advance by ten and rounds it up. The trouble is the static QFont itself. Its destructor runs during static destruction at program end, and that is probably after the QApplication and the font database are torn down. Destroying a font at that point can touch freed state.

The fix is to allocate the cached font once on the heap through a static pointer and never delete it, so no destructor runs at exit. The small leak at shutdown is harmless. An explicit teardown hook would need a call tied to the application's lifetime, which is more involved. The Key static can stay as it is, since it holds only a QString and plain values. Every use of the font becomes a dereference of the pointer. A test should measure some text, tear down the application, and exit without faults. It should also confirm that the returned widths are unchanged and still refresh when the key changes.